Two kill-recovery tests in the saved-state suite start with the same dozen lines. Each builds a fresh demo project, opens it, records the parcels as saved, closes without saving, clears the project and copies the project folder aside. Each then defines a restart step that wipes the folder, copies the saved start back and reopens it. The two copies can drift apart, and a third test of this kind would need yet another copy. I want this starting state and the restart available once, on the fixture, with both tests behaving exactly as they do now.

Both AKillAtEveryFileStepOfASaveOrOfNetLeavesTheLayersWhole and AKillInMidWorkTakesUpWholeCommands run the same prelude today. They call freshProject and open, take ownParcels as lastSaved, expect closeWithoutSaving to succeed, call w().ClearProject, and copy top_ into dir_.file("start") under an ASSERT. Each then builds a local restart lambda that removes top_ recursively, copies start back into top_ under an ASSERT, and calls open. The two blocks are character for character the same, which is the reason to pull them onto the fixture next to closeWithoutSaving.

I'll add three fixture members. keepStart returns the saved parcels. restartFromStart does the wipe, copy and open. startCopy gives the path of the kept copy, so the two can't disagree about where it lives. One catch is gtest's ASSERT_* macros: they only work in functions that return void, and keepStart returns a vector. So inside keepStart the copy check becomes EXPECT_TRUE. That is a small weakening, because a failed copy no longer stops the test at that point, and later restarts will fail loudly anyway. restartFromStart returns void, so it keeps ASSERT_TRUE. An ASSERT failure there returns only from the helper, as it did from the lambda, so the test carries on afterwards just as it does now.

I keep a local restart lambda in each test that just forwards to restartFromStart. That way the rest of each test body, which already calls restart(), doesn't need to change. I could replace every call site instead, but leaving them alone keeps the change narrow. The start directory stays under dir_, so cleanup is the same as before. The comment "the project each run starts from" in the first test still holds.

No new test is needed, since this is a refactor of test setup. What should pin it down is that both tests still skip without ogrinfo and otherwise pass as before. That shows lastSaved and the restored project match what each case compares against. The core save code is getting a similar cleanup of its object-table handling, so running these kill tests checks that too.